When the save is unreadable and the player accepts a new game instead, the game starts right away and is never asked whether to be guided. The tutorial setting from the previous game carries over. Every new game should begin with the tutorial question, and its answer should decide the setting.

Today Application::onSaveCorruptNewGame captures the fade, leaves the loading menu and the main menu, and leaves any entered game. It then clears the main-menu request, calls startGame and fades. The player never sees confirmTuto, so setTutorialActive is never called and whatever the last game left stays. The normal new-game path in MainMenu asks the question and starts the game from the answer. I want the corrupt-save path to reuse that. I'll pull the question out of onNewGameConfirmed into askTutorialQuestion. It will disable the menu buttons directly instead of going through onContinueGameButtonValidated, because that would re-trigger continue-game and probably the corrupt-save check.

The answer's path, MainMenu::startNewGame, now only leaves the main menu. That isn't enough when the loading menu or a game sits behind it. So the leave-everything-then-startGame block moves into Application::startNewGameFromMenus, and both paths call it. onSaveCorruptNewGame then only captures the fade, asks the question and fades. A test should pin these down: after "yes" on the corrupt confirm, the question is loaded and no game is entered. All buttons are disabled, so a second click starts nothing. Each answer sets tutorialActive even when the previous value was the opposite. The game then enters and reaches its scene.